When the player's own saved configuration points at a picture that can no longer be read, switching to that configuration from the options window during a game shows a notice, as it should. But the game background is then left in a broken state: the window counts as shown while its visible region covers nothing. If the player then picks a plain colour, it should fill the background behind the game completely and stay there after a trip to the main menu and back into a new game. The failed picture must not leave the background stuck invisible.

My reading of the scenario is as follows. A game is running with the background hidden. The player ticks chkNameConfig and agrees to use the configuration saved under their name, and that configuration asks for a picture whose file is not an image. Loading fails and one notice appears. After that, the background window is probably made visible with an empty mask, or the empty mask from the failure is kept, because the picture path never produced a shape. That combination is the broken state: it looks shown but covers nothing. When a colour is chosen later, the code probably sees the window as already visible and treats it as up to date. So the stale empty mask stays, and the colour never appears. A later return from the main menu may then reapply the same stale state.

The fix belongs where a backdrop is applied. A picture that fails to load should leave the window hidden, not visible with an empty region. Choosing a colour should always reset the mask to the whole area and show the window, whatever state it was in before. I prefer this over special-casing the failure inside the options code, because the menu round trip reuses the same path. I still need to check how ReturnFromMenu and RefreshAll handle the mask.

The test builds this with a scratch file written as text under a .png name. It saves the settings as "Ann", resets the options, starts a game, and confirms the background is hidden. It then checks several things: exactly one new notice appears, the window is not both visible and empty-masked right after the tick, ExpectShownBehind holds for Backdrop::Colour after OK, the menu closes through cmdNewClose, and the colour is still shown afterwards.